When the carver follows a ZIP archive record by record, a member whose header states a damaged, too-large size sends the walk past the real end of the archive. The archive then swallows the files that follow it. While the walk does trust the stated sizes, a new header found inside a member still ends the archive, when it should be taken for the member's own content. Wanted: while the records can be followed, header detection stays held until the next record. A member that visibly ends early stops the walk, and so does a stated size reaching past the partition's end, so following files are still recovered.

Today data_check_zip walks the archive's records over each new block of the window. It sets calculated_file_size to the position of the next record and keeps itself installed while the walk is not behind the window. It does not set header_search_from, so the header search goes on inside a member. A local header or a picture stored inside a member can therefore cut the archive short. The opposite failure also exists: the walk believes every stated size. A member with a corrupted compressed size pushes calculated_file_size far ahead, and the archive is kept open over whatever lies after its real end.

To hold the search I set header_search_from to calculated_file_size plus 4 on the path that keeps following. The hold runs up to the next record's signature. Holding the search makes a bad size costly, so I need two ways to notice that the size is wrong.

The first check is inside the archive itself. While the next record lies past the window (calculated_file_size greater than window_end minus 4), I scan the window for the end-of-central-directory signature. I only accept an occurrence whose directory offset plus directory size equals its own place, counted from the archive's start. That match means it is this archive's own end. A stray "PK\x05\x06" byte sequence in compressed data will rarely satisfy the equation, which is why I compare positions rather than trust the signature alone.

The scan has edge cases. It covers the new half of the buffer, but it starts END_SIZE minus 1 bytes before the half, so an end record that straddles the block boundary is still seen. Records lying wholly in the previous block were already checked with that block. window_start is file_size minus half and can be negative for the first window. Places before the archive are skipped, clamped to buffer_size. The loop stops at buffer_size minus END_SIZE so the fields at offsets 12 and 16 are in bounds. memmem is given a length of last + 4 - at, so a signature starting at `last` is still found. When an own end is found, follows becomes false and the usual fallback applies: data_check is dropped and header_search_from is reset.

The second check cannot live in this format code, because the partition size is not available here. A shared structure_holds_search helper does it. It treats a hold as absent when header_search_from lies past the partition's end relative to the file's start, and treats UINT64_MAX as a real hold. header_search_paused in the main pass now takes the partition, and the grid walk uses the same helper, so both agree. That is why the comment says "in the main pass". The same cluster of changes also touches how text starts are looked up on the grid. That is separate from the zip logic, but it lands alongside it.

Tests should cover these cases:
- A stored archive inside a member is not split off while the sizes are honest.
- A member whose size was inflated stops at the archive's own end record, and the next file is recovered.
- An end record straddling the block boundary is still found.
- An unrelated end signature whose offsets do not match is ignored.
- A stated size past the partition end does not pause the main pass's header search.